Tests can already run work as another user, but not as a user who belongs to particular groups. Behaviour that depends on group membership therefore cannot be exercised: a coordination folder open to the writers of the folder it sits in, or a database companion file taking the database's group. Tests need to act as a given user who is also a member of chosen groups, affecting only the calling thread.

The helpers in this namespace switch identity only when running as root (the `Root()` check). Otherwise the work runs as the process's own user, whose file modes bind it anyway. What they cannot do is give the impersonated user supplementary groups, so a test cannot check that a group member may write where the group may and that an outsider may not. I want a scoped guard. Its constructor records the thread's current groups with `getgroups`, installs the wanted list, then sets fsgid and fsuid to `uid`, so the user's primary group is numbered like him, as real users' groups are. Its destructor undoes this in reverse order: fsuid and fsgid back to 0 first, then the saved groups. When not root it does nothing.

The C library's `setgroups` would change the groups of every thread in the process, and test runners and Qt may have other threads. So I call `SYS_setgroups` through `syscall`, which changes only the calling thread, matching the per-thread fsuid and fsgid. The guard is non-copyable so the restore runs exactly once. Tests built on it should probably check that a member of the parent folder's group can use a coordination folder, and that an outsider keeps his own group with a line in the log.